When a window writes a UIR segment, it sets the global frame-count bit and then posts the request. If the data thread runs its own event cycle in between, the cycle flips that bit, and the write goes out with the wrong one. A request should carry with it the frame-count bit its poster intended, and that bit should be in effect when the request runs.

Today WriteSegment in the setup UIR actions sets state_.Fcb = 1 and posts kReqWriteUirSegmentCode. The thread's Visit later dispatches the request and reads whatever global Fcb is current. The event cycle flips the global bit, so if one runs between the post and the dispatch, the staged 1 is lost. Setting the global earlier cannot fix this, because the race is with the thread itself. So the bit has to travel with the request. I am adding a per-callback RequestFcb atom to TCbData, with -1 meaning "leave the global alone". I am adding an Fcb field to PostArgs and a defaulted parameter to Post, so existing callers keep their behaviour. In Visit, for a known code and not console, the thread exchanges RequestFcb with -1 and applies it to state_.Fcb just before dispatch. The exchange also clears the value, so a stale bit cannot leak into the next request. The code that turns PostArgs into the record probably still needs to store a.Fcb into RequestFcb before Request is set. I have to check that.

The test should cover both directions of override: staged 1 over global 0, and staged 0 over global 1. It should also cover that -1 leaves global 0 and global 1 unchanged. It reads the bit inside OnDispatch for code 16, and checks that RequestFcb is back to -1 after the pass.